Integer constant evaluation gives up on names: a constant expression that refers to another Const, or to an Enum member (plain or written with a dot), counts as "not constant". That weakens every check that depends on a constant value. Names written with non-ASCII letters in different case should also match as VBA matches them.

Separately, the assignment, Set, With, loop and built-in-call type checks should be reachable from more than one place, including tests. Literal, operator, width and depth behaviour of constant evaluation must not change.

Today `eval_integer_constant` folds literals and operators under its width and depth rules. Any identifier other than True, False and Empty, and any member access written with ".", makes the result absent. That is correct for an evaluator with no scope. But the checks that have a module and procedure in hand want `Const A = B + 1` or `MyEnum.Value` to get a value. The evaluator has no project knowledge, and it should not gain any, because it is also used where no scope exists.

So I want a second entry point that shares the plain evaluator's rules and takes a callback, the name rule. The callback is asked for a value exactly where the plain one would say "not constant". The plain evaluator is then this one with a rule that always answers absent. That keeps one implementation of literals, operators and widths, and it leaves resolution policy to the caller. The other option was to give the evaluator a ProjectIndex and a scope, which would pull lookup and Enum semantics into a function that should stay pure. Chains such as a constant naming itself, or two constants naming each other, are the caller's problem. I pass `depth` through so the resolver can continue from the current depth rather than start over, and the existing depth limit then ends a cycle.

The resolver needs lookups the index lacks. `ModuleNames` keys procedures and declarations by `*_by_key` and by name. Constant and Enum member look-ups must match on `identifier_key`, which lower-cases with full Unicode. So I add Unicode-keyed maps for procedures and declarations. I also add a project-wide map from such a key to the modules that declare it, with each module listed once so callers do not have to deduplicate. For members I already keep `enclosing_enum` per declaration. To find the Enum that holds a member by position, I keep the enum declarations sorted by span start, plus a flag saying whether any spans overlap. Only when they are disjoint can a binary search assume at most one candidate. Overlapping spans, for example from malformed input, have to fall back to the slower scan and must not produce a wrong answer. Per procedure, `LocalDeclarations` gains a key-to-first-variable-like-declaration map to match the project-level ones. Variable-like means variable, constant, static, global or with_events.

The second part of the work is exposing the type checks. Let-coercion predicates, the class default member chain, value-type inference, the `TypeFact` records with their status texts, and the VBA2134, VBA1039 and loop/built-in checks are probably file-local now. Declaring them here, with an `AnalyzedProject` view that has the index and optional project name, lets me split the implementation and call pieces directly from tests. The bounds should be documented where they are declared: value-type inference answers host-dependent Variant from depth 8, and the default member walk answers unknown on a cycle through `visited` or past depth 15.

Build code also has to change. Index construction must fill the new maps, the sorted enums and the disjointness flag. The lazy local-declaration slot must fill `variables_by_key`. Callers that evaluate constants for diagnostics should switch to the resolving form where a scope exists. The document writers are moving to a JsonWriter at the same time, but this part does not depend on that.

Tests should check several things. A rule that always returns absent must reproduce the plain evaluator exactly. Constants must resolve across modules and through chains, and a self-reference must stop at the depth limit. `Enum.Member` and bare members must resolve, including names that differ only in non-ASCII case. Overlapping enum spans must still give the right member or none. For the exposed checks: a default member cycle must answer unknown, the fact statuses for Nothing, Null (13 vs 94) and digit-free string literals must come out right, and the real-project corpus must stay free of unexpected declaration findings.